The window-mapping benchmark tool currently reports three numbers: the milliseconds until the program's titled window maps, its resident memory, and the processor time its threads used. Processor time helps on a shared machine, but it still does not show how much of the program's file had to be paged in before the first window appeared, which is what differs between a lean build and a bloated one. Please have the tool also report the program's page-fault count (minor and major together) at the moment its window maps, as a fourth number on the output line.

Right now the tool forks the program, waits on X events until a window whose title begins with the given prefix maps, and at that instant records the elapsed wall time and, through prosessoriMs, the processor time. Afterwards it reads the resident size, kills the child and prints three values. There is no measure of how many pages the program touched, and that count moves with binary and library size while being much less disturbed by other load than wall time is.

I want to sample the fault counts at the same moment as the processor time, inside the branch where the title matches, so that all three figures describe one instant. The counters live in /proc/PID/stat. The process name there sits in parentheses and can contain spaces or even a closing parenthesis, so I parse from the last ')' with rfind rather than splitting the whole line on whitespace. After that come state, ppid, pgrp, session, tty, tpgid and flags, then minflt, cminflt and majflt; I skip everything except minflt and majflt and add them. Child faults are left out because the program's own first window is what counts. If the file cannot be read or has no ')', the function returns -1, and the variable starts at -1 as well, so a run that times out after the 20000 ms limit prints -1 in the new column, just as the wall and processor times keep their -1 defaults.

The usage comment at the top must describe the fourth field, and the printf gains one more %ld. Whatever scripts read this output probably split on spaces and need a look to make sure an extra column does not break them. A test should check that a successful run prints four fields with a positive fault count, and that a run where no matching window appears still exits 1 with -1 in the fault column.